The Google output tests define their own small function that lists the type of each item in an LMOutput, in order. Other Google invoker tests probably need the same thing, which would mean copying it again. We want one shared way to get an output's item kinds from the common Google test support code, so the tests stay consistent and none of them repeats the logic.

Right now this test file has a free function, item_types, that walks output.outputs and collects each item's type into a vector of strings. Two tests use it. One checks that a whole reply becomes items in part order, followed by citations. The other checks that parts outside the invoker's settings are ignored. The function is only local to this file, so any other Google test that wants to compare item sequences has to write it again. I'd rather it lived next to the other shared helpers, like google_weather_tool in the Google test support header, inside the vorn_test namespace.

The plan is to add an inline google_item_types there that takes a vorn_rizurodez::schema::LMOutput. That header needs an include for vector. Then I delete the local function here and call vorn_test::google_item_types with its full name. I qualify it because this file brings in other vorn_test names through individual using-declarations, not a using-directive for the namespace. The "google_" prefix avoids a clash with a more general helper of the same name elsewhere. The behaviour has to stay exactly the same: same order, same strings. So the expected sequences in both tests, such as thinking, text, the three tool_calls, code_exec_result, text and four citations, still pin it down without any new tests.